The transfer benchmark measures only a full read and a full write of a 1C image against the simulated panel at 9600 baud. It never measures the event-log read, which is another long transfer that operators run often. If that path drifts away from the protocol's least possible time, nothing reports it. The benchmark should also time an event-log retrieval, print its ratio on its own line labelled clearly, and count it in the total ratio.

Right now the benchmark's `run` helper takes a command letter, a start action and an idle check. It records the bytes sent, bytes received and the number of requests. It then prints measured time against the least time: each frame byte at 10 bits at 9600 baud, plus the after-reply wait between requests. The label only tells 'E' ("read") apart from everything else ("write"). The final line divides the summed read and write seconds by the summed least times. An event-log measurement fits this same helper. There is probably no transfer object entry point for events the way `startRead`/`startWrite` exist for the image. So I start it the way Retrieve does, by setting `link.state().PendingCommand = 'F'` and returning true. The existing idle check then tells me when it has finished.

The label needs a third case, so 'F' prints "events" and is not misreported as "write". The total line has to include the events' seconds and least time, or the overall figure quietly leaves it out. I note in a comment that the log is 1794 bytes in chunks of 64, as Retrieve queues it. The real check is that the byte count printed for the events line matches that figure once framing is added, and that its request count fits the chunking. The event run comes after the write, once the link is idle again, so the poll-reply subtraction still works the same way for it.